The four-double vector type and its unaligned load and store helpers are defined privately in the probit code. Another part of the library now needs the same helpers for its own vectorised row loops. One shared definition is wanted so that the two copies cannot drift apart.

Right now this file has its own definitions. Under a GCC/Clang check it declares v4 as a 32-byte vector of doubles with 8-byte alignment, load4 and store4 that go through memcpy, and a pragma that silences -Wpsabi. That pragma is needed because the helpers pass vectors by value. The other file's new add_weighted_group uses simd::v4, simd::load4 and simd::store4, and add_weighted_rows has a QUORVEL_HAVE_V4 guard in its body. So I am moving these definitions into core/simd.hpp and having this file include that header. I won't copy the block a second time, because two copies would drift.

Here I keep the short names v4, load4 and store4 through using-declarations. That way the pad-copy helpers and the kernels below need no edits. The old compiler check becomes QUORVEL_HAVE_V4, which the header presumably defines only under GCC/Clang. I still need to check that the header carries the -Wpsabi suppression and the always-inline attribute, so every ISA-specific function still avoids any call ABI. I also need to check that any non-vector fallback path here stays the same. No results should change, and the existing probit tests with k values that are not multiples of four, where padded() matters, should still pass unchanged.